The emulator's state is spread loosely across the emulator object: the two forms sit beside the run, history and narration as plain members. After a fast run, the narration is rebuilt eagerly when the run pauses, and code such as the step-prediction questions reads the narration fields directly. I want the machine's own state (both forms) kept together as one unit the history can capture, and the narration read only through the emulator, so that it can be made when it is first needed. The prediction questions and the lookahead copy must keep working unchanged for the learner.

Today the lookahead used by the prediction questions builds its private emulator by copying form1, form3 and narration field by field from the real one, and then points its host at a NullHost so that errors go nowhere. written_item and transfer_question then reach straight into after.narration and ahead->emu.narration for the instruction row and the list of narrated steps, and into form1 and form3 for registers, flags, micro_step, current_line and memory cells. All of that assumes the narration is always an up-to-date plain field.

That assumption is what I am removing. The narration after a fast run is to be made when it is read, not kept current on every call, and the forms are to live together in one machine value that begin_call can record from the emulator as a whole. Once narration is produced on demand, a direct field read could see something stale, so every reader in this file has to go through the accessor. The accessor is a member function, so it fits the const Emulator that written_item and transfer_question take; whether producing narration on a const object needs a mutable cache inside the emulator is something I still need to check.

For the lookahead I copy the machine as one value rather than form1 and form3 separately. That way anything else that ends up counted as machine state comes along without this constructor having to learn about it. The narration goes across through the accessor and a setter instead of field assignment, so the copy starts from whatever narration the source would report. I considered letting the lookahead regenerate its own narration from the copied machine, but transfer_question compares the step count before and after finish_instruction, so it needs the same starting narration the real emulator has, not a rebuilt one.

Edge cases: transfer_question only runs when predicting(emu) holds, which probably excludes a fast run in progress, but a question can come right after a fast run pauses, exactly the case where the narration is made late. end_runs now makes that narration when a fast run stops and recorded is above zero, before anything can change the machine outside the history, so the first read here should see narration for the real state. finish_instruction's loop still stops at kInstructionStepCallLimit or when micro_step returns to 0; only the path to micro_step changes.

The rest is mechanical but wide. Every place that named emu.form1 or emu.form3 moves to emu.machine.form1 and emu.machine.form3. That covers the editor and program-file tests, end_runs, and make_call, which now passes the emulator to begin_call. The trace header include in the player code probably becomes unused there and can go; any other direct narration reads elsewhere still need a look.

A test should pin down that a transfer question asked just after a fast run pauses offers the same choices, in the same order, as one asked after stepping to the same point call by call. Another should check that written_item reports a memory operand's value from the machine's memory cells, low byte first, with the address taken from the memory_write steps. The existing editor and file tests, renamed, should pass unchanged.